The script-reading code keeps its own blank-or-tab test and its own letter and name-character helpers, declared in the script header and defined here. The rest of the interpreter should share one definition of these basic character tests so they cannot drift apart.

Right now this file defines `IsGap` at global scope, outside the anonymous namespace, as true only for a blank or a tab. `take_word` uses it to stop at the end of a word, and the header-line, variable-block and variable-writer code use it too. The script header also declares `IsGap` and holds inline `IsLetter` and `IsNameChar`. That is a private copy of something the project probably already has in a more general place. I will drop the local definition and the three header entries and call `IsBlank` everywhere `IsGap` appeared. I am not adding a script-only alias, because that would just move the duplicate around.

The main thing to confirm is that `IsBlank` matches exactly blank and tab. If it also accepts newline, carriage return or other whitespace, then word splitting, the trailing-backslash trim in `read_values`, and `IsVariableBlock` would quietly change. `IsLetter` and `IsNameChar` are still used by the variable-block reader, so I need to check that the headers it includes now provide them. A test should cover tab- and blank-separated words and names, a continuation line with trailing blanks before the backslash, and `&` followed by blanks and then a name.